The bad-input chart tests demand fewer than 10,000 labels per axis, but the label code may legitimately produce exactly 10,000: its cap stops at that number, not below it. The tests and their descriptions should match that contract and reject only more than 10,000 labels.

LabelValues skips labels entirely when the range holds 10,000 steps or more. The count check behind that is not exact, though. It does not bound the two end labels, and a step rounded to the spacing of doubles at t can yield more labels than it predicts. The loop guards this with its condition values.size() < MaxLabelCount, so it pushes at most MaxLabelCount values. An axis can therefore end up with exactly MaxLabelCount labels. Yet ExpectSanePaint here uses EXPECT_LT against MaxLabelCount, so it treats a capped, correct result as a failure. I keep the cap where it is rather than lowering it by one to fit the tests. The limit is meant to be "never more than 10,000", and the header comment and the loop comment should say that, including why the cap is needed on top of the count check.

In this file I change the assertion to EXPECT_LE and reword the top comment. The other paint test needs the same change. The fuzz-style harness needs its >= check turned into > and its Fail message reworded. The key case to pin down is an axis whose step is rounded to double spacing, where the cap is what stops the labels. That case should pass at exactly MaxLabelCount and fail above it.